Several GUI test fixtures each carry their own copy of the same helper that finds a named child widget and aborts the test when it is missing. Two core tests also each define an identical helper that writes a one-byte file. These copies should live in one place so they stay consistent across tests.

In this fixture, `control<T>(name)` calls `main().findChild<T*>` with the name. If nothing is found it calls `qFatal("no control %s")`, and otherwise it returns a reference. Other GUI tests repeat that body almost word for word, sometimes taking a window and sometimes a `QObject`. I want a single template in the shared test support header that takes a `const QObject&`, because `findChild` is const and that lets every caller pass whatever parent it has. I keep `qFatal` instead of a gtest assertion because these helpers return references, and `ASSERT_*` only works in functions returning void. The abort is also fine here: once a control is missing, every later check would be meaningless. The same reasoning covers `touch`, which can go into the same header.

The local `control` wrappers stay as thin one-liners, so call sites such as `control<QComboBox>("folderCombo")` don't change. Each file that uses the helper needs to include the support header, and that header now needs `<QObject>`. The message text stays the same, so a missing control still reports the same way. No new test is needed. The existing suites passing unchanged would show the lookup behaves as before.